Marking chains that were in play together as foes becomes very slow on large analysis stores. When many chains share the same session-and-own key, building each key's list costs time quadratic in the list, and every pair in that list is then compared even when their spans are far apart. On big inputs this step takes far too long. The foe joins it produces should stay exactly the same, in a deterministic order, but the cost should grow with the number of chains that actually overlap, not with every possible pair under a key.

Today AddChainsInPlayTogether walks every automatic record and widens each chain root's Span with the holding's FirstLine and LastLine. When the record's id is in `own`, it also puts the chain into a std::map from SessionKey to a vector of chains. Duplicates are kept out with a linear std::find, so filling one key costs quadratic time. Afterwards, every key's vector is checked pair by pair with InPlayWith, which is quadratic again. One busy key with thousands of chains is enough to dominate the run.

I'll replace the map with a flat vector of (session key, chain) pairs and push without checking. Then one sort and std::unique remove duplicates and put each key's chains next to each other. This drops the linear find and the per-key node allocations, so the <map> include can go. Inside each run of equal keys I collect the chains into a scratch vector, which I reuse across runs. I sort it by (spans[c].First, c); the chain index breaks ties, so the order stays deterministic just as the map ordering did. For each chain I scan the later ones only while their First is below this chain's Last. Once a later chain starts at or after Last, every chain after it starts no earlier, so I can stop. This works like a sweep and costs roughly the number of overlapping pairs. I still call InPlayWith on each candidate, so its exact rule keeps deciding the outcome. The early stop is only valid if InPlayWith is always false when the other span's First is at or past this span's Last. I have to check that against Span's definition, including whether the bound is inclusive. If InPlayWith counts touching at the same line as overlap, the loop condition has to be `<=`.

I also leave out chains whose span Last is still 0. That probably means the span was never widened with real lines, and such a chain should not count as in play. I need to confirm against Span's defaults that those chains could never have passed InPlayWith before, so that no foe join is lost. The pairs also reach joins.AddFoes in a new order, with the earlier-starting chain first. I should check that Joins treats foes as unordered and does not depend on the order of calls.

A test should build several chains under one key with overlapping, touching and disjoint spans, plus one chain listed twice. It should check that the set of foe pairs matches the all-pairs result and that no pair is added twice. It should also cover several keys and a chain whose span was never set.